The start-up check that compares a board's register sizes with the configuration reads the pulse length and the sine/cosine table size with a plain, unchecked read. It ignores the range limits that the rest of the application applies to these counts. A value such as a pulse length of 0, or a table size above the allowed maximum, is therefore compared against the register map as if it were valid. The user gets a size-mismatch report, or no report at all, instead of the usual out-of-range error that names the key and the file. Every count this check uses should go through the same validation as everywhere else.

Right now each entry in `channelRegisters` carries a raw key string as `sizeKey`, either "Configuration/nSinCosTableSize" or "Configuration/pulseLength", or nullptr. The partial vector sum check passes `ConfigurationKeys::pulseLength` in the same slot. `checkRegister` first requires the path to exist in the map. Then, when a key is given, it calls `config.get<std::uint32_t>(sizeKey)` and compares the result with `info.nElements`. That read bypasses `ConfigurationLimits::pulseLength` and `ConfigurationLimits::sinCosTableSize`, which enforce 1..maxPulseLength and 0..maxSinCosTableSize. So this check accepts configurations that other modules refuse. Where the register map happens to match an invalid value, it even stays silent, and the refusal comes from somewhere else with a different message.

The cause is that the key and its validated reader live apart: this file knows only the key. I want each size requirement to bind the key to its one reader. I'll add a small `ConfiguredSize` holding the key, for the mismatch message, and a function pointer to the `ConfigurationLimits` reader. There are two constexpr instances, `pulseLengthSize` and `sinCosTableSize`, and the table and the partial vector sum call will point at them. I considered calling the readers once up front and passing plain numbers down. But the table is static and says per register which count applies, so a pointer to a descriptor keeps that declarative shape, and nullptr still means "no size requirement". Switching on the key string inside `checkRegister` would work too, but it would be a second place that has to know the mapping. A new key would then silently fall back to an unchecked read.

For this to work, `ConfigurationKeys` needs an `nSinCosTableSize` constant. `ConfigurationLimits` should use the constants instead of literals, so the key in the message and the key the reader reports are the same string. Inside `checkRegister` the parameter becomes `size`, so I'll rename the local value to `elements`. The mismatch message uses `size->key` with `describe`, so it still names the file and key. Related modules that read `nMaxBeamRegions` and `rfFrequency` with plain gets are worth moving to their readers in the same spirit. One consequence is that an `nMaxBeamRegions` of 0 is then refused by the reader's range error before the table generation's own framed message. Its test case needs to expect no framed line and match a part of the message rather than its start.

On edge cases: the presence check still comes first, so a missing register is reported as before, regardless of the count's validity. A pulse length of 0 now throws from the reader, presumably with the "a pulse has at least one sample" reason, instead of reaching the comparison. A table size of exactly 0 is within range for `sinCosTableSize`, so a register with zero elements would pass and one with more would be a mismatch. The reader runs once per channel and sized register. That repeats work but gives the same result each time, and the first failing read stops start-up.

I also need to confirm that `ConfigurationKeys::pulseLength` is the same string as the old literal, so the existing mismatch messages don't change text. That probably holds, since the partial vector sum already used the constant.

A test should pin down three things. First, a pulse length of 0, and a table size above `maxSinCosTableSize`, must be refused with the reader's range message naming the key, even when a register map is supplied. Second, an in-range value that differs from the register's element count must still give the "has N elements" message with the register's location. Third, unsized registers must remain checked only for presence.